The store's path helpers spell out the package file suffix as a private ".7z" constant, while the patch suffix already comes from a shared constant. The component and mirror path layouts are also written out twice each, once for packages and once for patches. Any change to a suffix or layout therefore has to be made in several places, and the package suffix can drift from what the rest of the store expects. Packages and patches should share one definition of each layout and of each suffix. Every path must stay exactly as it is today.

Today componentPackagePath and componentPatchPath each build the same "/component/name/no/name_no" string with a suffix appended. mirrorPackagePath and mirrorPatchPath do the same for the shorter "/name/no/name_no" form. The package variants use a file-local PackageSuffix set to ".7z", and the patch variants use PatchFileSuffix, which is defined elsewhere. So the package suffix is the odd one out: it is known only in this file, even though other code probably needs to recognise package files too.

I plan to drop the local constant and use a shared PackageFileSuffix next to PatchFileSuffix. I still need to check where PatchFileSuffix is declared, and add the package constant there with the same ".7z" value if it is missing. Then I'll pull the two layouts into two helpers in an anonymous namespace that take the suffix as a const char pointer. The four public functions become one-line calls, so their signatures and callers stay untouched. I prefer this to one generic public function with a flag: the public API keeps stating which file it means, and only the format strings are shared.

The multi-argument arg form has to stay in both helpers. It fills each placeholder once, so a name that contains "%2" is not expanded again, and the existing comment should move onto the shared component helper. A test should pin down all four paths for an ordinary name and for one containing "%2" or "%1". It should also check that each path ends in the right suffix, and that signaturePath still appends its suffix to whichever path it is given.